Several DSP modules each declare their own GCC/Clang vector-extension types for lane-parallel math: a four-float vector for paired envelopes or stereo filters, and two- and four-wide float and double vectors in the FFT butterflies. They also repeat memcpy boilerplate for unaligned loads and stores. These spellings should be defined once and shared, so the modules agree on one type and the attribute syntax lives in a single place.

In this kick detector I keep a private alias `Floats` for a four-float vector. The fast envelope sits in lane 0 and the slow one in lane 1. The attack and release coefficients, their complements and `Running::envelopes` all use that alias, and `step` broadcasts `v` by adding it to a zero vector, compares lanes, and picks attacked or released per lane. The same four-float alias appears under other names elsewhere (`Lanes` in the glue compressor, crossover bank and reverb, `FourFloats` next to the FFT butterflies). So I'm moving it into a shared `dsp/Lanes.h` as `lanes::Floats4`, alongside `Floats2`, `Doubles2`, `Doubles4` and `load`/`store` helpers that replace the memcpy calls in the butterfly stage.

Here I only include the header, drop the local alias and spell the members and locals as `lanes::Floats4`. I write the full qualified name rather than a using-declaration, because this is a header and I don't want to leak a name into every includer. The lane constants and the arithmetic stay untouched. The type must be exactly four floats with the same vector_size attribute, or the broadcast, the `>` mask and the ternary select change meaning. Existing detector tests should still pass bit-for-bit. A quick check that `sizeof(lanes::Floats4)` is 16 would be cheap to add.